The unpack benchmarks for bags and lists report times that include destroying whatever the previous iteration left in the object. Unpacking into the same object again and again charges that teardown to Unpack, so ns_entry and the ratio against pugixml overstate the parse cost. The reported figures should cover only the unpacking itself, with freeing the old entries excluded from both clocks.

At present BM_BagUnpack and BM_ListUnpack unpack into one long-lived `bag` or `list`. Unpack probably clears the previous contents first, so each timed `op` pays for destroying the last iteration's entries. The header comment admits this ("it includes destroying the previous entries"). The software-list benchmark is worse off: it calls DeleteObjects inside the timed lambda. That makes the ratio against BareParse misleading, because the pugixml baseline frees its document inside its own lambda, but that cost is small next to freeing thousands of objects.

I'm giving Measure an optional `untimed` callback that runs before each op/base pair, outside both clocks. It defaults to empty so callers that don't pass it keep their current behaviour. Each unpack benchmark then passes a Clear on its object: `bag->Clear()` or `list.Clear()`, `job.Clear()` for the job benchmark, and DeleteObjects for the older list. Unpack then starts from an empty object every time. Building a fresh object per iteration is the other option, but it still leaves destruction of the old one inside the timed region unless extra care is taken, so clearing is simpler. The comment describing the counters needs to change to match. For testing, ns_entry for unpack should drop and the scale benchmarks should stay near linear.